Each time step walks every particle and wall element twice after the contact pass: once at the end of the contact calculation to add gravity, then again to integrate the motion. The extra full pass over the element array costs time on large scenes. The step should add gravity in the same pass as the motion, with results identical to today. Callers that run the contact pass alone must still get gravity included.

Today ContactPass ends by calling AddGravity over pe_n + wa_n elements, and CalcStep then calls Integrate, which loops over the same range again. Both CalcContacts overloads, the plain one with a thread_local VerletList and the store one that refreshes the store's list and passes its anchor turns, get gravity this way. To merge the two loops, I take gravity out of ContactPass and call the force-only entry points CalcContactForces. CalcStep then uses an integrator variant that adds the weight just before computing acceleration. I keep CalcContacts as a thin wrapper, CalcContactForces followed by AddGravity, because other callers and tests probably rely on the contact pass including gravity. Removing it or changing what it means would silently break them. The new declarations and the phase-order comment in step_phases.h need updating. This file now includes that header.

The risk is that results drift. AddGravity and the fused loop must touch the same elements, in the same order relative to the other forces, and with the same arithmetic. Gravity was the last force added before, so adding it at the top of integration leaves every other contribution in place. I should still check that AddGravity skips the same elements the integrator skips (not existing or not movable). A test should run a few store steps so the list is built, then call the store's CalcContacts and compare its hash with the reference pass, gravity included.